Many network test files each carry their own copy of the same small helpers. One converts a String to a std::string and another converts back. A third reads one line from a socket with a timeout. The copies can drift apart and clutter every test. These helpers should live in one place that all the tests share.

Today nearly every network test file defines Text and often Str locally in its anonymous namespace, with the same body each time. The SMTP-style and command-reply test files also duplicate a ReadLineFrom loop. That loop polls the fd with a 3000 ms timeout, recv's one byte at a time, and stops at a newline, on silence or on close. The shared testing_net helpers already hold ReadBytes, WriteBytes, ScriptedPeer and the rest, so that is the natural home. I'll define Text, Str and ReadLineFrom there unchanged and declare them in the header, which then needs to include values/string.h for String.

Each test file then drops its local copy and adds using-declarations. The two files that never included net_peers.h need that include added. I keep the bodies byte-for-byte identical, including the early break that returns a partial line, so that no test changes behaviour. The check is simply that everything still builds, with no duplicate symbols left behind, and that the existing tests pass as before.